When a register file is converted, every relation value is checked against the identifiers of all objects in the file, to count the relations that point at an object the file lacks. Today those identifier hashes (about 1.4 million for a county) are fully sorted, and each check is a binary search. The sort costs time during planning, and each lookup touches around twenty scattered places in the table. The unresolved-relation counts must stay exactly the same, but building the set and answering lookups should be faster.

Right now write_register moves census.identifiers into plan.identifiers and sorts it with sort_hashes. That is an LSD radix sort with 11-bit digits over six passes. It takes its counts in one read, skips any pass whose digit is the same in every hash, and runs on a second thread when threads > 1. RegisterPass::take then does std::binary_search for every relation. Membership is the only question ever asked, so a total order is more than I need. Binary search over a million-plus entries is about twenty dependent, cache-unfriendly reads for each relation.

My plan is a small IdentifierSet type in the header with the census. It buckets hashes only by their top bits. The number of buckets is the hash count rounded up to a power of two, via bit_width, with at least one bit. That is one counting pass and one placing pass, plus a start_ table. The hashes come from std::hash and are spread fairly evenly, so a bucket holds about one hash, and a linear find inside it is enough; no order within a bucket is needed. A lookup reads start_ twice and then a tiny run. I could have kept sort_hashes and added an index over the top bits of the sorted array. But the sort itself becomes pointless, so it goes. The construction still runs on the helper thread. The lambda now captures by reference, because it reads census.

Edge cases: an empty set, whether default-constructed or built from an empty vector, must say no, including to 0. Duplicate hashes have to be harmless. UINT64_MAX must land in the last bucket without reading past the end, which start_ having one entry more than the bucket count covers. Sizes at and just past a power of two matter too. The test should build sets of sizes 1, 2, 3, 1000, 1024, 1025 and 70000 from real-looking identifier hashes. It should also include small values, repeats and UINT64_MAX. Then it checks that every held hash is found, and that absent probes and their neighbours give the same answer as a std::set.